When the particles cache is damaged so that its record count does not match its size, or its revision byte is wrong, the error only repeats the generic "Supported format: 1, format in bindump: N" line. That reads as a version mismatch even when the version is fine, and it gives no hint what is actually broken. The message should still carry the generic line, with the revision actually read from the file, and should also say that the cache was refused as corrupted and why.

Today the loader reports every count or revision refusal of properties/particles.bindump the same way. It logs the "has wrong format version or is corrupted" caption followed by "Supported format: 1, format in bindump:" and the revision byte. For a cache whose count disagrees with its length, the only evidence in the log is "format in bindump: 1", which matches the supported format. The reader cannot tell whether the cache is stale or truncated. The generic line stays, because tooling and players already recognise it. I add a second clause that starts "corrupted and refused:". For a size mismatch it says "N records do not fill M bytes", where M is the whole file length. With 384-byte records and an 8-byte header, a cache claiming 3 records but holding one extra record gives "3 records do not fill 1544 bytes", and a count bumped to 4 gives "4 records do not fill 1160 bytes". A wrong revision gives "not a particles cache of this revision".

The overflow case needs care. A count of 0xFFFFFFFF must print as 4294967295, so it has to be formatted as unsigned. The size check must not multiply it by 384 in 32 bits, where it would wrap and could even look like a match. I will compare in 64 bits, or divide the payload length by the record size, and keep the exact-size rule. Trailing bytes that are not a whole record (3 or 383 past the end) still load, as the cases marked true expect.

The test should pin the full refusal text for each damaged case. It should also check that the generic line carries the revision actually read, which is cache[3] taken as uint8_t, rather than just a prefix. The "shorter than the header", "not sorted" and similar cases keep their own messages. Every refused cache must still leave no declarations behind.